The message-store benchmarks measure only folder reads and bulk deletes. The store now checks the whole file before the first change it makes to a file state it has not seen, and nothing shows what that costs. I want numbers for opening a store, for the first change after a file changed outside the program, and for a later change on the same connection. SQLite's own whole-file checks should run beside them for comparison. Without this, nobody can tell whether the check makes a session's first save noticeably slow on a large store.

Today the benchmark file times two things. One is the search's way of reading a folder, set against a single plain SQL query over the same file. The other is deleting 10,000 of 100,000 items in one call. Both use the shared fixture returned by Fixture(), which holds the generated store at m_path under m_root and has a Contacts(store) helper. No benchmark opens a store on its own or saves a single item. The store verifies the whole file before the first write to a file state, so the first save after opening is where any slowdown would show. I have no figure for it.

I want three store measurements that can be compared. BM_OpenStore opens the store file and its contacts folder, then releases both, which is what a session's first look at a store costs. BM_FirstChangeOfAFileState times a full first change. It opens the store, gets the contents table limited to PR_ENTRYID, and saves one item. BM_LaterChange does the same setup and one first change outside the timed loop, then times only further changes on the same connection. The first-change figure minus the open figure minus the later-change figure gives roughly what the check costs.

A first change needs a file state the store has not seen. Reopening the fixture file is not enough, because the state might be remembered across opens. So each iteration copies m_path to copy.qst under m_root with overwrite_existing, which gives a file changed behind the program's back. The copy runs with timing paused, so its size does not count. The releases at the end also run paused, since closing a connection is not part of the change. The later-change benchmark copies once, so it never touches the fixture's own file. That matters because the other benchmarks read that file.

I put the change itself in one helper, ChangeOneItem, that both change benchmarks share. It takes the entry id of the table's next row and opens the item with MAPI_BEST_ACCESS. Then it sets PR_SUBJECT_A to "changed" and calls SaveChanges(0). It frees the row set, releases the item, and calls SkipWithError if opening, setting or saving failed, so a broken save cannot show up as a fast one. One edge is that it indexes aRow[0] without checking the count. That relies on the fixture's contacts folder holding at least 21 items, one for each save of the later-change benchmark. The later-change loop also rewrites a different item each time, because each QueryRows moves the table's cursor on by one row. That is fine, because the point is a save on a connection that has already been checked.

For scale I add SQLite's own whole-file checks, PRAGMA quick_check and PRAGMA integrity_check. They run over a read-only connection to the fixture file, and every result row is stepped through. If the first-change overhead sits near quick_check, the store's check is about as cheap as it can be. If it approaches integrity_check, it probably deserves a closer look. These get 3 iterations like the other whole-store runs. The open and later-change benchmarks get 20 and the first change gets 5, since each first change copies the whole file. The header comment has to name the new measurements as well.

These are benchmarks, not assertions, so the main thing to watch is that each one errors out instead of reporting a time when something fails. Open results go unchecked in this file, so a failed open would crash rather than skip. Whether the check really catches a damaged file is the job of the store tests, where the new bit-flipping support helps.